The test helper that reads the paged JSON output, counting frame runs, body bytes and the detail stride, matches each line with std::regex. Frame lines can run to kilobytes, and std::regex recurses once per character, so long lines can exhaust the stack and bring the test down instead of checking anything. The helper should pull the same values out of the same lines (first frame, repeat count, body length, detailEvery, detailFrames) and work for lines of any length. The assertions built on these values should not change.

pageDetail now runs two regexes over the output lines. frameLine is anchored and captures the frame number, the repeat count and everything after the repeat field up to the closing brace. Its length is added to bodyBytes. endLine is searched for and captures detailEvery and detailFrames. The trouble is the `(.*)` tail on a frame line: the regex engine recurses per character, and these lines are kilobytes long, so matching can blow the stack. Any regex pattern would still go through the same engine, so I am dropping std::regex altogether and reading the fields by hand.

For frame lines I check for the fixed prefix `{"kind":"frame","frame":` and stoull the frame number, using the returned length to step past the digits and then past `,"repeat":`. I do the same for the repeat count. The body length is the line size less everything up to and including the comma after the repeat digits, less one more for the closing brace. That gives the same count as the old fourth capture. For the end line I find `"detailEvery":` and `"detailFrames":` and parse the digits after each key. Their lengths are 14 and 15 characters, so I must count those offsets carefully. The new parsing is looser than the anchored pattern: it does not check that a frame line ends in a brace. That seems acceptable for a test helper reading our own output. After this, `<regex>` is no longer needed and its include goes.

The existing checks stay the same: every frame is covered exactly once, the run and repeat counts hold, and bodyBytes and the stride values match. So an unchanged outcome on the current budgets confirms the hand parsing agrees with the old captures.